When the rate or volume slider is moved while the eSpeak voice is speaking, nothing changes until the next utterance. The new rate and volume are only picked up when fresh speech is queued. So a long passage plays to the end at the old speed and loudness. A user who finds speech too fast or too loud has to stop and start again. Both changes should take effect on speech already under way, within a word or so, with no gap or repeated audio. Saving to a file must still work as before.

Right now `setRate` only clamps the value into `rate`, and `setVolume` only clamps into `volume`. `newUtterance` copies both into the utterance when it is created, so anything already queued or playing keeps the old settings. Volume is the simpler case. The playout device can scale samples as it plays them. So for device output I bake full volume (`kVolumeMax`) into the utterance and push `volume` to `playout` on every change. For file targets the volume is still baked in, because no device sits in between.

Rate cannot be applied after synthesis. When the rate actually changes, I update every queued utterance that has not started by calling `applyRate`. For the utterance in progress I find the first Word event at or past `u.sent`, meaning the first word the device has not yet been given. If there is none, or the utterance is a file, empty, or not started, I do nothing.

Otherwise the engine has to resynthesise from that word's sentence. It is told the word's `textPosition` so it throws away audio before the word, and the new bytes start at the word's offset, clamped between `sent` and `end()`. To do this I bump `generation` so stale output is ignored. I also clear `raw`, reset the converter and the flushed, synthesized and failure state, and cut `pcm` back to that offset. Events from the word onward are dropped, and `marksDone` is recounted from the voice marks at or before the word. This needs a new `fromWord` parameter on the engine's `enqueue` and a `textPosition` on `PendingEvent`, which the engine must fill in. All of this runs under `mutex`, followed by `notify_all` on `progress`.

Restarting at a word boundary avoids a cut in mid-sound. Restarting at the sentence start, rather than the word itself, probably keeps the engine's prosody consistent. For tests, I want one that changes the rate to 10 after the third Word event and checks that bytes per word later in the run drop by more than a factor of two. A second, on real audio, sets the volume to 0 mid-speech and checks that the recorded peak falls.